MAG files that end a little short of where their data areas claim to run are rejected outright. So are pictures whose header gives zero columns or zero rows, and pictures whose flag B or pixel offsets point outside the file even when decoding would never read there. Such files should load. A short tail should read as zeros, and an empty picture should be valid. Reads should still fail cleanly when decoding really runs past what is available.

Today ReadLayout rejects a picture whose columns or rows come out below 1. It also requires every one of flagAOffset, flagBOffset and pixelOffset to fall inside the data after the palette. It requires the whole flag A area to fit before the file's end. DecodeRows then reads straight from the file bytes. Files cut a few bytes short, empty pictures and pictures with unused offsets all fail early, even though nothing bad would happen if decoding went ahead.

I want the decoder to read the data as if 256 zero bytes (kSpareBytes) followed it. That means copying the data into a buffer padded with zeros, instead of special-casing each read near the end. ReadLayout now checks that the size is not negative and that flag A fits within the data plus the spare bytes. The 512-column limit applies only when there are rows. An offset that points into the header or palette maps to a position no read accepts. Flag B and pixel reads are checked as they happen, against the padded size. DecodeRows returns early for 0 rows or 0 columns, so those areas may point anywhere.

Tests should cover a file truncated by fewer than 256 bytes, which should decode with zeros. A file truncated by more should still fail. A 0×N picture with wild offsets should succeed. Flag A starting before the data should be rejected.